When the program runs somewhere without /proc, such as a chroot or a bare container, it cannot find out where its own executable lives. It then tells the user that the folder "…" cannot be named exactly and adds a misleading "no such file" cause. Instead, the message should say plainly that the system did not say where the program is, and the test suite should cover this case.

Today ownProgramFolder reads /proc/self/exe with readlink. When that fails, it returns a FolderNotNameable error with an empty path and the errno text. programFolderUnnamed then renders "Der Ordner des Programms „“ kann nicht genau benannt werden." with empty quotes, and the system's "no such file" as the reason. That reads as if some folder name were invalid, when really the system never told us the path. I'll give this failure its own kind, ProgramPathUnknown. describe returns a fixed sentence for it and deliberately drops the cause, because errno here only misleads. programFolderUnnamed picks its first line by kind: for the new kind it uses "kann nicht bestimmt werden" with no quoted path. Other kinds keep the named-folder line. The closing sentence is unchanged.

To test it, I need a child process that mounts a tmpfs over /proc. One save test already does this with hand-written fork, unshare and mount code. I'll move that into a shared helper, with runInChild, hideProc and a kCannotHideProc status, and have the save tests use it as well. The new test skips when /proc cannot be hidden. If a folder is returned anyway, it fails. Otherwise it checks the full three-line German message exactly.